The CLI calculation commands can only choose formulas with `--select`, which takes idx values from the category's own table. The window's list numbers formulas by 序号 within the category and kind instead. A user copying numbers from the window therefore picks the wrong formulas. The CLI should also accept 序号 numbers, and should reject a command that gives both kinds of selection at once.

Right now `loadSelectedFormulas` takes only the `select` string. It lists the formulas through `FormulaTable`, turns `select` into a `FormulaSelection` with `parseSelectOption`, and loads the history through a `loadHistoryColumns` that this CLI header declares itself. `CalculationOptions` binds `--select` and has no way to pass 序号. I'm adding `selectNumbers` as a defaulted parameter, so existing callers of `loadSelectedFormulas` keep compiling, and a `selectNumbers` field on `CalculationOptions`. When it is non-empty, I map the numbers to idx with `idxOfNumbers` from formula_choice, which probably already serves the window-style numbering, and set those idx in a fresh selection that replaces the parsed one. I'm choosing that over teaching `parseSelectOption` a second syntax. CLI11's `excludes` enforces that at most one of the two options is given.

`loadHistoryColumns` now lives with `DrawHistory`, so this header drops its own declaration and the `store/formula_table.h` include. It includes `history/draw_history.h` and `library/formula_library.h` instead. Other users of the old declaration still need a look. Tests should check that 序号 1,2 selects the first two formulas of that category and kind, that a bad number reports an error under the list heading, and that combining `--select` with `--select-numbers` is rejected.